The simulated game accepts any number as the model argument of the "model available?" and "model is a car?" script commands and of the game's model-information routine. A negative number, or one past the end of the game's model table, goes through silently, yet in the real game these look the number up in that table. The simulation should refuse such numbers as a fault, in the same way it refuses bad models elsewhere. A number inside the table that has no model must still be accepted, because asking about it is how a careful caller finds out whether a model exists.

The argument checker keeps two tables, kCommandRules and kRoutineRules, that map an opcode or routine to the kind of value each argument takes, and Fits decides whether a value matches. Request model (0x0247), model loaded (0x0248) and kRequestModelRoutine are checked as AnyModel, which means in range and ModelKnown. Nothing covers 0x07DE, 0x0A00 or kModelInfoRoutine, so any value reaches them unchecked, including the -1 the trainer passes for an unknown model name. That is why the spawn test today records "07DE -1".

AnyModel is the wrong rule for these three. They are existence and type queries, so an unknown but in-table number is a legitimate question and must come back false, not be refused. I am adding a new kind, ModelNumber, described as "model number", that only checks value >= 0 && value < model_info::kTableSize. The value is compared directly as the 64-bit argument, so an out-of-range input cannot wrap into the table. The edges that matter are -1, the last index in the table and the first index past it.

Tightening the check exposes the trainer's own -1 call. ModelAvailable should therefore return false for kNoModel without asking the game, and the spawn test then expects no effects at all. The settings record's kLargestModel is currently 0xFFFF, set by the record's 16-bit model field; I am tying it to kTableSize - 1 so that a loaded record never produces a number the game would refuse. The settings record's file needs the model_info header. The tests should pin down three things: 0x07DE with 20000 and ModelInfo(-1) are refused with "model number", and 0x07DE with 19999 runs and returns false. That probably sits just inside the table, but I still need to confirm kTableSize.